The trailing comments on several fields of the column, index and user-type structs are aligned inconsistently. In ColumnDef and UserType some sit farther out than the formatter would place them, and in IndexDef some line up differently from their neighbours. Running the project's formatter would therefore reshuffle these lines and add noise to unrelated changes. The layout should match what the formatter produces, with no change in behaviour.

The comments are the only problem. On masked and generated in ColumnDef, the comments start three and four spaces after the semicolon, one more each than the formatter would use. In IndexDef, the comments on indexId and type start at a different column from the one on constraintObjectId just between them. In UserType, the comments on base and tableObjectId are padded out even though nothing next to them needs that alignment. This probably comes from hand-editing after the fields were renamed or added. No declaration, default value or comment text has to change, only the whitespace in front of the comments.

I'll follow the formatter's rules rather than pick my own column. Where a comment is aligned with the one directly next to it, as on masked and generated, it keeps two spaces after the longest declaration in that run. In IndexDef I move the comments on indexId and type so that all three line up with constraintObjectId's, since that is the longest declaration in the run. In UserType, base and tableObjectId are each split from the next commented line by a field with no comment, so each gets the plain two-space gap. Anything else in the file that the formatter would move still needs a look. There is nothing to test in behaviour. The check I want is that running the formatter afterwards changes nothing and that the build is unaffected.